The soak run reports only pass or fail for the wall-penetration rules. When a tolerance such as the crate's has to be loosened, nobody can see how close runs actually come to it. The soak summary should report the deepest the player's capsule and the crate reached into the level's geometry.

Right now SessionInvariants::checkPlayer and checkCrate each measure a penetration depth every pass. They compare it against kWallTolerance or kCrateTolerance and throw the number away unless it breaks a rule. The crate tolerance is moving to 0.08 m because the tipping heavy crate wedges a corner into the floor. I want the soak figures to show the real peak, so the margin is a measured fact and not a guess. I'll keep a running maximum in each check: playerDeepest in checkPlayer and crateDeepest in checkCrate. That means checkPlayer can no longer be const. I take the maximum before the tolerance tests, so values that pass count too.

Two read accessors expose these maxima. SessionSoak folds them into SoakFigures after every afterPass. The two new fields still need a look wherever figures from several seeds are merged. The main program prints both depths in the details line. Taking the maximum over seeds is the correct merge, since the invariants object probably lives for one run. The crate's depth is recorded after the earlier early-return branches in checkCrate, so a pass that returns first isn't counted; I should check whether that matters. A test should pin that the reported maxima never go below what a single pass measured, and that they stay at zero when nothing penetrates.